When the station starts and its database cannot serve, the keeper is often told the wrong thing. An empty (0-byte) database file, or a station folder that cannot be written, comes out as a damaged, missing or read-only database. That wording invites the keeper to restore a backup over a file that may be fine, or to look in the wrong place. A log left beside the database by a program that was killed is not caught at start either. Every start-up refusal, including the version mismatch, should name its real cause and the file it concerns, and be reported the same way.

Today the splash tick calls OpenDatabase itself and, on a DbError, shows a message box with openFailureText. That function chooses its words from nothing but the error kind. CheckDatabaseVersion shows its own box with kVersionMessage, and the missing-store-name and not-writable cases each build their own box. Nothing looks at the file or the folder before choosing the words, and nothing checks for a log left behind before opening.

The real causes sit outside the error kind. The connection now refuses an empty file as Damaged before SQLite can write a header into it, so at this level an empty file would read as a broken database to restore from backup. A folder that cannot be written gives ReadOnly, because SQLite has to create its log beside the file, even though the file itself is fine. So I put a small helper ahead of the existing switch in openFailureText. If the kind is Damaged and the path is a regular file of size 0, it says the file is empty, that the program did not touch it, and that it should come from a backup. If the kind is ReadOnly and the containing folder is not writable, it names the folder and the file and asks the keeper to check the folder's permissions or a read-only mount. Every other case falls through to the present wording, including a read-only file in a writable folder. That case still opens for viewing and gets the later warning. I keep this in openFailureText rather than in the connection, so that this start-up wording sits with the rest of openFailureText's wording.

For the open itself I want one entry point the splash can call. It returns an empty string on success and refusal text otherwise. It first asks whether a log left behind in the station folder has to be refused. Then it opens and turns a DbError into text, using the real database file found case-insensitively in the folder. After a good open it folds the log. The splash then sends every refusal through one reporter that takes the file and the message, and probably also writes it to standard error so it can be seen without a window.

CheckDatabaseVersion has to report through the same reporter with the database path. That means lifting `env` out of the try block so it is still in scope after the catch. When there is no environment or no connection, it passes an empty path rather than dereferencing anything. The version message keeps no icon, as the old call had none.

Tests should pin down four things. A 0-byte database gives the empty-file text, and its bytes are unchanged afterwards. A read-only folder as an ordinary user gives the folder text and never the missing wording. A log left by a program killed with SIGKILL is refused at start. The lines the station writes to standard error match the reported problems.